Drawing many polygons spends too much time finding each polygon's cached pixels. Every polygon is hashed for the shape cache and for its small table of recently used shapes. That hash is slower than it needs to be, and the table is small enough that different shapes keep pushing each other out. Lookups should be cheaper and hit more often. A renderer object that never draws a cached shape should also not carry a large block of memory for that table.

Today ShapeKeyHash walks k.words in a loop. Each step folds the running value into the next word and multiplies it, so every multiply waits for the one before it, and this runs once per polygon in ShapeOf. The result indexes m_recentShapes through the low bits, masked with kRecentShapes - 1, and it also feeds m_shapes. That table is a std::array of 1024 entries held inside the object, whether or not any shape is ever kept.

I want each word multiplied by its own odd constant, with no chain between words, so the multiplies can run side by side. I then XOR the products together and run one short xor-shift-multiply finish so high bits reach the low bits used for indexing. Reading words[0] to words[3] by fixed index assumes ShapeKey holds exactly four words; I still need to check that in the header. A lighter mix without the finish is tempting, but the mask keeps only low bits, so the finish has to stay.

I will raise kRecentShapes to 4096, keeping it a power of two, and make m_recentShapes a std::vector. ShapeOf resizes it on the first call, before any index into it, so the empty vector is never read. Clearing when m_shapes.size() reaches kShapeMaxKept must now reset the entries with std::fill, since a vector has no fill member. Tests should check that the first ShapeOf call on a fresh backend works, that a repeated polygon gives the same pointer, that different polygons stay distinct, and that stale recent entries are not returned after the cache is cleared.